Two things about making a film are wrong today. A frame size the encoders would take, or refuse, is judged only by a flat rule that each side be from 2 to 16384 pixels. Sizes like 16384x16384 pass that rule but the encoder cannot make them. And a film is written over whatever stands at its name, or at its temporary name, even a symbolic link (written through to another file) or a named pipe. Films should refuse any size the encoder cannot take, and should never replace or write through a link or special file.

The open call in the encoding code allows any width and height from 2 to 16384, using a constant it keeps for itself. That rule does not match what libavcodec takes. The encoder's true limit is on the area with padding, (W+128)*(H+128) at most 268435455, which gives 16384x16128 or 16254x16254 as the largest frames. A square 16384x16384 passes today's check and then fails deep in the encoder, or only once the window has drawn. I want one predicate, Video_SizeFits, that both the open call and the --video-size parser use, so a bad size is refused before anything is drawn and the message gives the real rule.

The test for this has to check the predicate against the encoders themselves, not only against the formula. For each size I check that Video_SizeFits agrees with the case, then open both an .mp4 and a .gif at that size and expect success exactly when the size fits. The cases sit on either side of the limit: 16384x16128 and 16384x16129 are taken and 16384x16130 is not. Likewise 16254x16254 and 16255x16255 are taken and 16256x16256 is not. 16384x16384 is refused, and the thin 16384x2 and 2x16384 are taken. That the odd sizes just past the even limit still open is probably down to how the encoders round. Pinning these cases against real opens is what keeps the rule honest. Every film is abandoned afterwards, and the directory listing must end empty.

The second problem is what stands at the film's name. Finishing renames the temporary file over the path. If something placed a symbolic link or a FIFO there while the film was being made, rename would replace it. The temporary file is opened by name through avio_open, so a link planted at that name beforehand would be followed and the target overwritten. The fix on the encoding side has two parts. First, a Video_Replaceable check uses lstat and accepts only a missing entry, one lstat cannot look at, or a regular file, naming the reason otherwise. Second, the temporary is unlinked and made fresh with O_CREAT|O_EXCL|O_NOFOLLOW before the muxer opens it by name. The launch code also calls the check, so that --video pointing at a link, pipe, device or directory exits with code 2 before drawing.

I could simply refuse at launch and stop there, but the name can change while the film is being made, which may take a long time. So Finish has to check again right before the rename. The test should exercise that window and not only the launch path.

For the film test I make a target file holding "keep". Then, for a link and for a pipe in turn, I open a 64x48 film and add a frame. Only then do I create the link or pipe at the path, and I check that Video_Replaceable goes from true to false with the exact reason. Finish must fail with "cannot rename <temporary> to <path>: <reason>". The entry at the path must still not be a regular file, the target must still be 4 bytes, and the listing must hold only film.mp4 and target, so the temporary file is gone too. The two cases share one loop over a small struct whose maker is a std::function, which needs <functional>.

Last, I plant a link at the temporary name, path + "." + pid + ".tmp", before opening. Opening and finishing must then succeed, with the target untouched and only the film and the target left in the directory. This shows the link was removed and not written through.